A connection's page cache gets held small in several places, and each does it its own way. The book store has a private RAII guard that shrinks the cache while it writes and restores it afterwards. The decryption prefill sets a fixed cache size on its helper connections and never puts the old size back. Searches that read the notes table in a single pass are about to need the same bound. One shared, reusable way to hold a connection's cache to a given size for a scope, restoring it afterwards, is wanted so every caller behaves alike.

Today the book store file defines a class called BoundedPageCache in an anonymous namespace. It reads PRAGMA cache_size. If that read succeeds, it remembers the value and sets the cache to minus kStoreCacheKiB, which means that many KiB. Its destructor writes the saved value back. The size is fixed inside the class, so nothing else can use it. Meanwhile the prefill runs a raw "PRAGMA cache_size = -128" on the helper connection and never restores it. Searches that read the notes table in a single pass will need the same bound.

I'm moving the guard into the db layer as db::BoundedPageCache, taking the KiB as a constructor argument. BookWriter::Steps then builds it with kStoreCacheKiB and keeps it as a member, so it still outlives the writer, the stepped write and the removal of stored rows. That ordering rests on member declaration order, and I keep that order unchanged. Passing the size in, rather than keeping one constant per copy, lets the prefill and search use 128 KiB while the store keeps 256. Restoring the saved size also matters now that pooled connections get reused.

The behaviour to preserve is this. If the initial PRAGMA read fails, the guard changes nothing and restores nothing. Execute errors are still ignored with a void cast, because a cache hint should never fail the operation. Copying stays deleted. The store's own includes lose nothing, but the new header needs what the old class used: optional and the db query helpers. The guard itself deserves a test. It should check that cache_size reads as the negative KiB value inside the scope and as the earlier value after it.